The random forms behind the property tests are too tame. They always get an intro of the form "i" plus digits, and the mission name is never set. Script names with quotes, trailing blanks, or characters outside the code page are never checked against the written header. The random form generator also sits inside one test file, where other tests (such as the reader's round-trip checks and the fuzzer) cannot reuse it. I want messier script names in the random forms and a generator that any test can share.

Today the property test file defines its own count pool and randomForm. Each call ticks the seven chki boxes and every wep box with a skewed state (0 half the time, 1 mostly otherwise, 2 rarely) and fills each cantText from the pool or from random digits. It sets intro to "i" plus a number and leaves mission empty. The header check then passes intro and an empty string straight to headerLines. So the quoting and code-page conversion of script names is never exercised by random input.

I'll move the count pool and randomForm into the shared test utilities and declare randomForm in the test header next to fullestForm, which means including random there. I'm adding a pool of awkward script names: an empty name, a lone quote, embedded and doubled quotes, a trailing blank, an é, a euro sign, Cyrillic, an emoji beyond the BMP, and a semicolon with a comment marker. Intro keeps the numbered form about half the time so the plain case stays common. Otherwise it draws from the new pool, and mission always draws from it. I'm building the numbered name with snprintf into a small buffer, which needs cstdio. A 16-byte buffer is plenty for "i" and up to five digits.

Because names can now hold characters the code page lacks, the expected header can no longer use the raw strings. The property test has to compare against toAnsi of intro and of mission, which means including the ANSI header there. The test should pin down that for every seeded form the file starts exactly with the header built from the converted names, quotes included. A reader round trip can probably reuse the same generator later.